The app does not know how many tokens each model can take. A request can therefore grow past the model's context window, and the service rejects it as too long. Each backend should know the context window of the models it offers, grouped by model family. A model no backend recognizes, such as one offered by a relay, should get a small, conservative window, so that a request trimmed to that size still fits.

Right now a turn is bounded only by fixed limits: a message count for the conversation and a character budget for project files. Nothing ties those to the model, so a long conversation can still overflow a smaller model's window. I want each backend's row to carry context windows keyed by lower-case substrings of the model id, with the first match winning. A lookup lowercases the id, treats an empty id as the backend's default model, and falls back to a small unknown-model window when nothing matches. Matching on substrings, instead of listing every id, covers new versions of a family such as "claude" or "gpt-" without a code change. An unknown model gets a small window because overestimating a window breaks requests, while underestimating one only trims them.

The test should pin the claude and codex defaults, case-insensitive matching such as "GPT-4o-mini", ids like "o3" and "deepseek-v4-flash", and the fallback for "qwen-max" on codex and for a relay model on deepseek. It should also check that every curated picker model gets a window larger than the fallback, so a curated model is never left unmatched. The turn code that trims conversations to this budget still needs its own check.